When a chart's offset comes from the time-zone database and CAMBIAR HORA moves the birth hour across a DST change, the window shows the new hour with the offset of that hour. But "Guardar nueva hora" writes only the hour line. The file keeps the old zone line and zone source, so on reopening the chart shows the new hour with the birth's old offset and a different instant. Saving should write the shown offset too, so the file reopens exactly as displayed. Charts typed by hand must keep their own offset, and notes must survive.

Today GuardarNuevaHora parses the typed hour and then calls ReemplazarLineaHora. That walks the data block with ForEachBlockLine and swaps every line whose leading number is 5 for the new time line. It keeps each line's own line end and appends everything after the block unchanged. It never touches line 6, the zone line, or the zone source line that follows the data block. After CAMBIAR HORA has given the record a new ZoneHours and ZoneFrom (in the Madrid case, CEST +2 becomes CET +1 at 04:00 on 27 Oct 2024), the saved file still carries the old offset. The reader then rebuilds the wrong instant.

The line-5 replacement logic already does what I need for line 6. I'll generalise it into an internal ReemplazarLineaNumerada that takes the number and keeps ReemplazarLineaHora as a thin wrapper. For the content of line 6 I don't want to duplicate the writer's formatting. Instead I'll produce ChartFileText(rec, nullptr), find the "\r\n6: " line in it, and take that line up to its '\r'. That way the zone line matches what the writer would write for rec, to the minute. The zone source line comes from ZoneSourceLine(rec.ZoneFrom). I'll place it in the line right after the data block, located with FinBloqueDatos on the already-updated text.

The guards matter. If rec.ZoneFrom is not from the database, nothing changes, because a hand-typed offset stays. If the writer output has no zone line, or the file has no line 6 in its block, I give up. If the line after the block doesn't parse with ReadZoneSourceLine, I also give up and keep the file's zone line as is. That covers older files without a source line, so line 6 and a foreign line are never rewritten half-way. When the source line ends at end of file, the end position is the text size. The replaced line's own ending is kept, because I splice only the content between start and the first CR/LF.

GuardarNuevaHora gets an optional `const NatalRecord* zona`, defaulting to nullptr in the header so existing callers keep compiling. It applies ReemplazarLineasHuso after the hour replacement, inside the same rewrite lambda. The whole thing therefore still goes through the locked, temp-file rewrite, and notes written meanwhile are kept. A nullopt from the zone step simply leaves the hour-only text. The caller in the window still needs a look so it passes the current record after CAMBIAR HORA. I'll also document ReemplazarLineasHuso in the header.

The test should write a Madrid chart at 02:30 with notes and run CambiarHoraNatal to 4.0. It then saves with the record and reads the file back. The reopened chart should show hour 4, ZoneHours -1, zone Europe/Madrid and abbreviation CET. The UT instant from the saved hour and offset should agree with OffsetAt for that zone, and the notes should still be in the file. A second case with ZoneFrom cleared and ZoneHours -2 should show that only the "5:" line changes, byte for byte.